The station library tree shows only placeholder icons today: coloured squares, and simple folder outlines for the folder images, all painted in code. Each item kind should show a proper drawn picture (books, drawers, instruments, buoys), like the program's other pictures, and stay sharp on high-DPI screens.

Right now LibraryIcon in the station library tree paints a 16-pixel pixmap on the fly. It holds a table of kLibraryImageCount colours and draws two outline rects for the folder images, or a rounded square for everything else. These icons never go through the shared picture table, so they look nothing like the rest of the interface. They also have no higher-resolution variant. The fix is to register strip 210 as a new "library" scope in the picture table, as "library-items" with 16×16 frames and 15 frames. The drawing goes into the drawers map as real artwork, one frame per image index.

LibraryIcon then asks PictureFrames for scale 1 and scale 2 and adds both pixmaps to the icon. I prefer this to keeping the painter code and just improving it, because it reuses the existing strip and scaling machinery. Bounds need care. An image index outside 0..kLibraryImageCount, or past the number of frames returned, should give a null icon rather than index past the end. I probably also want to confirm that the frame count of 15 matches kLibraryImageCount. The UI walk test should iterate QTreeWidget items and pass each non-null icon through CheckIcon, so that placeholder-looking tree icons get flagged.